When a script asks for the actors colliding with an actor, the search over overlapping images and the copying of each actor's variable block cost nothing against the stop poll. A script doing this every turn among thousands of overlapping actors can stall a run that should stop. That work should count, and a pending quit should cut the call short.

Today CollectCollidingActorVars asks the stage tree for every image colliding with the actor's image. It then keeps the actors behind those images and memcpy's blockSize bytes of each one's variables into the returned array. None of this is reported to interp_builtin_work. Elsewhere the project now charges actor walks at interp_work_per_actor bytes per actor visited, in the actor count, the name-target walk and CollidesAt, so this builtin is left as a gap. I charge images.Count() times interp_work_per_actor as soon as the search returns. If that report says to quit, I return 0 before filtering or allocating anything; the run ends anyway, so the empty result is harmless. After the copy I also report blockSize times the kept count, since those bytes are real copying. I ignore that second report's answer because the work is already done.

I multiply in uint64_t so large counts cannot overflow. A test should check that overlapping actors raise the reported work by the per-actor rate plus the copied bytes. It should also check that a stop request makes the call return 0 without allocating the array.